The library loader's mode is a bare byte, and the library runner's mode is a bare int, where 1 means installation and 2 means removal. Callers pass magic numbers and unchecked casts, so nothing stops an out-of-range mode. The mode should be a named, typed choice of installation or removal throughout, while the libraries still receive the byte their header defines.

Today TDllLoader keeps Mode_ as a std::uint8_t that defaults to 0, a value that names no mode at all. RunLibraries takes an int and casts it down when it calls SetMode. The loader compares Mode() == 2 in several places to choose between the removal and installation message texts. Tests call SetMode(1) directly. Any other number quietly falls into the loader's installation branches. I'll make SetMode, Mode and Mode_ use a shared TLibraryMode enum from its own model header, with the default set to Install. That header can then be included by the loader, the runner, PROCDLLS and the steps without pulling in the loader itself.

The value still crosses the library boundary through SetIUGRegim as a byte. That call needs an explicit cast, and I'll add a static_assert that Install and Removal equal KORLIB_MODE_INSTALL and KORLIB_MODE_UNINSTALL so they can't drift apart. Every Mode() == 2 comparison and the mode == 1 checks in RunLibraries become named comparisons. Tests then pass TLibraryMode values, or cast their table's numeric mode. The tests should pin down that removal still produces the uninstallation texts, and that installation loads from InstallTree.